Every search the lyrics daemon answers goes back to the on-disk catalogue through a reader connection. This makes searches slower than they need to be under load. Searches should instead be answered from an in-memory index of the catalogue. That index must stay current whenever the catalogue changes: after the first scan, after the file watcher sees a change, and after a user publishes a contribution. If the index cannot be built at startup, the daemon should refuse to serve and exit with an error.

Today main builds the Indexer and Service, runs the first Scan, binds, and starts a watcher thread that just calls indexer.WatchLoop(). Every search goes through the ReaderPool to Catalogue::Search. I'm adding a WordIndex that main owns and hands to the service through options.words. The service's Find helper then uses it and falls back to the readers only when there is no index. It is constructed unconditionally, so options.words is always non-null here. The index has to be rebuilt at three moments. The first is after the initial Scan, loading from writer. Here I fail with "the index cannot be read" and finish(1), since serving stale or empty results is worse than not starting. This runs after the stopping check so a signal still exits cleanly. The second is after each change the watcher applies, so WatchLoop needs to take a callback that runs words.Load(writer). The third is after a contribution is published. That goes through a separate Catalogue inside contributions, so I use the new SetAfterIndexed hook to reload from the catalogue that took the record.

Loads can come from the watcher thread and from request threads while searches read. WordIndex must therefore swap its contents under its own locking; I should confirm that. The watcher's return value is ignored on reloads, which is probably acceptable since the old index stays. Tests should check that WordIndex::Search gives the same first hits as Catalogue::Search in the full order, and that Size matches the number of songs.